The main window class is still called TfrmJDMain, and the guide window is TfrmGuide with a free function ShowGuide. These prefixed and capitalised names clash with the Qt-style naming used elsewhere in the code, which makes it harder to read and to search. The class and function names should follow the project's ordinary naming, and behaviour should stay exactly the same.

At present the main window header declares TfrmJDMain, a QMainWindow with a constructor taking Startup, Prompter, DesktopOpener and Clock, a destructor, and setGuideShower/showGuide for the guide. The header comment at the top names the class, and the comment on setGuideShower refers to the guide opener as ShowGuide. The problem is purely one of naming: the T-prefixed, form-style names sit next to camelCase helpers like layoutPath and buildToolBars. I rename the class to MainWindow, and the comments move with it: the guide free function becomes showGuide, so the comment that refers to it should match. I rename rather than add an alias because an alias would keep both spellings alive.

Everything that spells the old names has to follow. That means the out-of-line definitions and the connect calls that take &TfrmJDMain::overdueTimerTick and &TfrmJDMain::showGuide. It also means the window constructed in main and in the tests. The guide header and source, with their include paths, change to the new names too, and so does the grid-layout loader call that becomes loadGridLayout. The build files also need a look for the new guide file names. No test needs new assertions. The existing tests should compile against MainWindow and still pass unchanged, and that shows the rename kept the behaviour the same.